In the SMO case grid, the "Стоимость лечения|СМО" (SUM_S) column opens too narrow, so its figures and header text get cramped or cut off. It should open wide enough to show them in full without the user resizing it by hand.

SmoCaseColumns builds the column list for the SMO case grid. The SMO cost column is a Sum on SUM_S, titled "Стоимость лечения|СМО", with a width of 112. The TFOMS cost column next to it, SUM_L, is 92 wide and passes false as its last argument. SUM_S leaves that argument at its default, so it probably behaves differently, maybe as an editable or totalled field, and likely needs more room for the value and its header. At 112 the column is too tight. The simplest fix is to raise the preset width to 132 and keep everything else, including the title, field name and the defaulted argument.

The other option would be to auto-fit the column to its contents at runtime. Every other column here uses a fixed width, though, so a hand-set width keeps the grid consistent. The other edits alongside this one only reformat code (line wrapping, comment spacing and include order) and change no behaviour. If any test checks the SUM_S column width, it should now expect 132, and it would be worth checking that the grouped "Стоимость лечения" header band still spans both cost columns properly.